LIKE in data set filters needs to be dependable before the words filter starts sending patterns that contain typed "%" and "_". A filter must treat "%" as any run of characters and "_" as exactly one character, where an accented letter counts as one. It must also honour an ESCAPE clause so that a literal "%", "_" or the escape character itself can be matched. Matching also has to stay quick and bounded however many "%" a pattern holds or however long it is, so that a typed search can never stall the filter.

The matcher behind `setFilterText` with LIKE needs a careful look. The usual simple way to write one recurses at each "%" and retries every remaining suffix. With several "%" over a long name, that blows up, and a pattern made of a very long run of "%" could go very deep on the stack. I also need to check how "_" steps through the text. If it advances byte by byte over UTF-8, then "été" against '_t_' fails, because each "é" is two bytes. On the parser side, I need to confirm that the filter grammar accepts an ESCAPE clause after the string literal. The words filter is about to produce exactly that, for example "(F LIKE '%50\\%%' ESCAPE '\\')", so if the grammar refuses the clause, every search with a typed wildcard breaks.

For the matcher, I am choosing an iterative scan over decoded characters. It remembers the position of the last "%" and where in the text that attempt started, and on a mismatch it moves that start one character on. This costs at most text × pattern steps and holds no recursion. A full dynamic-programming table would give the same bound but uses more memory for nothing. Consecutive "%" behave like one, so "a%%b" matches "ab". The pattern is decoded once into characters, with the escape resolved, so that an escaped "%" or "_" becomes a plain literal rather than a wildcard.

Several edge cases need care. An empty text matches '%' but not '_'. A pattern must match the whole text, so 'trans' does not match "transit" and 'transit_' does not match either. The matcher must backtrack across repeated separators: "aXbXbXc" matches 'a%b%c', while "aXbXbXd" does not. An escape character followed by itself stands for the escape character, as in 'a!!b' ESCAPE '!' matching "a!b". When there is no ESCAPE clause, a backslash is an ordinary character, which the words filter relies on for "c:\\x".

The test becomes a data-driven pair, `likePatterns_data` and `likePatterns`, declared among the private slots next to `orderingsAndFilters`. Each row builds a `MemTable` with a single 4000-wide NOM string field and one row holding the text. It applies "NOM LIKE " followed by the filter, turns filtering on, and compares `recordCount` to 1 or 0. The width of 4000 leaves room for the 2,001-character names.

The rows pin down prefix, suffix and inside matches, "_" counting exactly one character, the accented letter, the escaped "%" and "_", each alongside a row where the escaped character must not act as a wildcard, the escaped escape character, and the backtracking pair. The bounded-cost promise gets its own rows. Six "%" over 2,000 "a" must fail, and the same with a trailing "b" must succeed. A pattern of a million "%" followed by "x" or "c" against "abc" must also finish, without recursion. A separate benchmark will time LIKE filters with 3, 4 and 5 "%" against an equality filter over the same names.